The Configuration menu's test selection (duty cycles) and preferences entries do not open their settings dialogs in the main program. Users need both to work from the menu. A value confirmed with OK should persist across restarts. Starting a test run must close any open settings dialog, because a run's configuration must not change while it is running.

The main window class already keeps a few windows that are created once at start-up and live until exit, such as m_machineIdWindow and the stop button, all built in setUpWindow. Neither the test selection dialog nor the preferences dialog has a home there or a slot to open it. I will store the dialogs as testConfigWin and testPreferenceWin, forward-declare TestConfig and TestPreference in the header, and add two slots behind the menu entries. Their construction and signal wiring go into a setUpSettingsDialogs helper that setUpWindow calls, so this follows the pattern already used for the other windows. The destructor deletes both dialogs.

A dialog could still be open when a run starts, so startTest first calls closeSettingsDialogs. I want that helper to cancel the dialogs, not accept them. A half-edited configuration must not leak into the run. Tests should pin down that a value set in each dialog and confirmed with OK survives a restart of the program. They should also pin down the checks made on OK and what reaches testconfig and LastUsed.cfg.